When a single SEPA record's amount is edited and saved, a value with more than two decimals is quietly rounded to cents and stored. That means a mistyped amount is saved as something the user never entered. The record form should accept whole-cent amounts only and refuse anything else with the usual invalid-amount warning. It should also show the stored amount in the same cent-based format the other SEPA views use.

Today FrmSEPAEinzelsatz::zeigen fills field 9 with setAmount from the cursor's Betrag as a double. speichern reads it back through amount(&ok), checks ok and isfinite, and stores std::round(amount * 100) / 100. So an input like 12,345 passes the check and is silently rounded to 12,35. Because the conversion goes through double, a value that is not a whole number of cents is never caught. The other SEPA screens are moving to cent integers and formatAmountCents from the shared amount-text header. This form should match them rather than keep its own double-based field helpers.

For display I convert Betrag to cents with qRound64(value * 100.0) and show formatAmountCents. m_shown[9] still records the shown text, so an untouched field is still not written back. On save I parse the text with typedAmountCents. If it returns nothing I show MessageText(82) and focus the field, exactly as before. Otherwise I store cents / 100.0. I add a comment saying a third decimal is refused, not rounded. Tests should cover these cases: a two-decimal amount saves unchanged, a three-decimal amount is rejected with message 82, junk text is rejected, and an unedited amount produces no change. I still need to check whether the cmath include becomes unused.